The status window's cards page is hard to read. The "Chiamata" and "Chiamante" labels are cut off, and the "Socio" label crowds its box. The per-player "In mano" and "Distribuite" fields hold up to eight short card names, but the text overflows the boxes and the field shows the end of the text instead of the start. On top of that, when the game pauses for a decision, the window can still show the table from the last periodic refresh, not the current state. The window should show full labels, the whole card list from its start, and the exact table at the moment the game stops to wait.

In CreaPaginaCarte the "Chiamata" and "Chiamante" labels are 62 pixels wide, with their edit boxes starting at x=70. That is narrower than the 72 used for "Giocatore" further down the page, and "Chiamante" probably does not fit in it. I'll widen those two labels to 72 and move EditChiamata and EditChiamante to x=80, which also lines them up with the "In mano" column. Moving EditChiamante pushes the "Socio" pair right, so I place that label at 198 with width 36 and EditSocio at 236 with width 126. EditSocio then ends at 362, which matches the right edge of the "Distribuite" boxes (222 + 140). The page width does not change.

The card lists are built by NomiBrevi into 140-pixel QLineEdits. Eight names don't fit at the default font. I could widen the boxes, but that would break the two-column layout, so I'll shrink the font of each EditMano and EditDistribuite box to 85% of its current point size. I'll base it on the widget's own font so it scales with whatever font the platform provides. The other problem is that setText on a QLineEdit leaves the cursor at the end, so whenever a list is still too long, the visible part is the tail. After the setText of each card field in TimerTimer I'll call setCursorPosition(0) so the list reads from its first card. This runs on every timer tick, so if the user scrolls one of these fields, the next refresh puts it back at the start. That is acceptable for a read-only status display.

For the stale view: Attendi sets inAttesa and then blocks in a nested QEventLoop. The table gets repainted only when the timer next fires, so the user may be looking at the state from before the decision. Calling TimerTimer directly right before the loop starts fixes that. TimerTimer does its own early-return checks, so calling it outside the timer should be harmless, but I still need to check that nothing in it depends on being triggered by the timer or reacts to inAttesa being set.

A test should load the form and check that EditChiamata's x position and EditSocio's right edge match the new layout. It should check that the card fields use a smaller point size than the default, and that after TimerTimer each card field's cursor position is 0. It should also check that entering Attendi updates the fields from the registro right away, before any timer tick.